The channel page reads its settings (range names, table settings, header language) from a process-wide global settings path rather than a path it is given. So it can't be built against a particular settings file. Tests have to rely on whatever the global happens to hold, and the report's offscreen channel grid can't honour the settings the caller passed in. The channel page, and the table helpers it uses, should read from a settings path supplied by whoever creates them. Behaviour should stay the same when that path is the application's usual one.

Today CChannelPage depends on g_SettingsPath in three places. LoadTexts goes through LoadChannelTableTexts, which itself reads the language setting from the global. FillRangeSelector reads kRangeNames. TableSettings calls ReadChannelTableSettings. NewChannelGrid in the table helpers also uses the global. The page's tests therefore can't point it at their temporary folder's settings file, and the report code that already carries a context.settingsPath quietly ignores it.

My plan is to give CChannelPage a settingsPath constructor argument and store it as a const std::string m_SettingsPath, which I take by value and move. All three reads then use it, and the app_globals include goes away. I'll thread the path through CHalvexView the same way. Only CMainFrame keeps passing g_SettingsPath, so the global is touched at one edge. LoadChannelTableTexts and NewChannelGrid take the path as a parameter.

Some callers only want the cell words, namely the image diff and CSetColumnDlg. For them I'll split those words out into a LoadChannelCellTexts that needs no settings. That beats forcing the path into places that have none.

m_SettingsPath must be declared after m_Document and before m_Grid so that the initializer order matches. The range loop still stops at the first missing entry. Other callers of these signatures, such as the report's SourcesOf and the two page tests, need updating. The tests should pin down that a page built on a folder's settings file shows that file's range names and header language.